When the transcript changes after a quiet spell, the text area paints at once. That paint lands between sending a command and reading its reply, which adds time to every query exchange. I want changes painted together within a display frame, never in the event processing right after a command. Painting should still happen soon afterwards.

Right now TranscriptBox starts its 16 ms frame timer only when a paint happens. holdPaint disables viewport updates only when that timer is running, and repaintSoon calls viewport()->repaint() straight away if no frame is running. So the first change after a quiet spell paints synchronously. That is the "Sent" line being painted before the wait for the reply begins. I plan to open the frame from the first change instead. holdPaint starts m_frame if it is idle and always holds updates. The timeout re-enables them, so every change inside the frame gets one paint. The scroll bar can also repaint when lines are appended, so I hold and release its updates the same way. repaintSoon then only has to start a zero-length timer if updates are held but no frame is running. It should never paint directly. The header comments need rewording to match.

The test should pin down the visible contract. After a quiet period, I append, call resultsRepaint, and append again. Then a single processEvents must give zero paints of the text area, and waiting must give exactly one. I count paints with an event filter on the area. The benchmark could split reply latency into the read wake-up and the time from read to end, to show where the painting cost sat.